The parameter help window can only be opened at a chosen section through a private helper inside the options form. Other windows that need to jump to that help, at the program, tags or file-name section, cannot reuse it. The help window itself should offer that entry point.

Today frmOptions keeps an anonymous-namespace function, showParameters. It fetches g_frmProgParameters through Forms::get, sets cboSections to the given index and shows the window modally. The three label handlers call it with 0, 1 and 2. Because the logic lives in frmOptions, anyone else who wants the same behaviour has to copy it. The change to g_frmAudioProp, which gains ShowFormat, follows the same pattern: the form that owns the controls should own the "open me at X" step. So I am moving it into a static g_frmProgParameters::ShowSection(int). It is static because the caller has no instance yet and the method loads the form itself, so this file now needs platform/Forms.h.

Behaviour stays the same. The index is still set before Show, so cboSections_Click (or whatever reacts to the index change) picks the frame before the modal loop starts. There is no range check, just as before. The header comment documents what 0, 1 and 2 mean. A test can open each label from frmOptions, answer the modal window with the new whenShown helper, and check that cboSections shows the expected index and the matching frame is visible.